When an index entry's mail name contains a NUL, a slash or the path separator, the mailbox check and the restore build a path pointing at some other file, or outside the inbox. Such an entry should count as having no mail file. The user is then told to move it aside, and nothing changes.

Right now `mailFileOf` takes characters 1 to 8 of the entry line, converts them to UTF-8 and appends ".ALM" to the inbox path. It never checks what those characters are. A name like "../x/abc" therefore leaves the inbox. A NUL inside the name cuts the path short at the OS level, so "M000\0002" ends up opening "M000". I will have `mailFileOf` return an optional path, and give none when the name holds U'\0', U'/' or kSeparator. Callers need to treat an empty result like a missing file. They probably do this through a shared helper that throws FileNotFound, so both `mailchk` and `restoreByName` report the same "check failed" message.

A ninth character that is a slash does not matter, because only eight characters are taken. The tests should cover that case, plus NUL, "../", a trailing separator within the eight, and the ordinary cases, which should stay as they are.